When a movie opens, its window goes wherever the window system puts it, often right over the program's main window. There it hides the controls the user needs next. The movie window only makes sure it fits on the screen.

Where the screen has free room beside the main window, the movie window should open there instead, shrinking its picture to fit that room if needed. If that room would leave the picture too small to judge the watermark, the window should be placed as it is today. A window the user later drags over the main window should stay where the user put it.

Today `MovieWindow::Scale()` fits the movie's canvas into the screen's available geometry, after taking off the frame margins and the controls' height. `KeepOnScreen` activates the layout so the window takes its new size, then clamps the top-left of the frame into that available area. Nothing in this class knows about any other window, so a movie window lands on top of the main window whenever the window system puts it there. The decision has to be made in the movie window, and it needs a reference to the window it should keep clear of.

I'll generalise the fit. `ScaleIn(QSize)` holds the existing arithmetic for an arbitrary area, and `Scale()` calls it with a remembered `fitArea_`, falling back to the screen's available size while that is empty. `KeepOnScreen` becomes `Place`. It first fits into the whole available area. It then checks the window to keep clear, taking it only when that window is visible and not minimised, and intersecting its frame with the available area. If the window, clamped into the screen, would overlap that rectangle, `Place` looks for room beside it and refits into the room it finds. The clamp is factored out into `ClampedInto` so both steps share it. `Resize` invalidates the view with the new scaled size and activates the layout. It deliberately does not go through `ShowFrame`, which now calls `Place` itself when the size changes, so that would recurse.

`RoomBeside` considers four strips of the available area: right of, below, left of and above the rectangle to keep clear. It rejects a strip that is narrower than 240 pixels once the frame margins are taken off, or that has no height. It also rejects a strip where the picture's longer side would come out under 240 pixels; the bar drops to the canvas's own longer side when the movie is that small in full. Among the rest it takes the largest scale. On a tie it takes the strip nearest the window's current centre, measured by squared distance to the rectangle. The 240-pixel width is also the window's existing minimum, so I'll give that number a name. When no strip qualifies, the window simply stays fitted to the whole screen.

I'm not following the main window around. Re-placing whenever either window moves would fight a user who puts the movie window over the main window on purpose. So the check happens only when the window is shown or changes size. Another catch is that the canvas can change once the picture is actually decoded inside `Compose`. Placing during a paint is wrong, so in that case I'll queue `Place` to run after the drawing is done.

The declarations, `fitArea_` and a `QPointer<QWidget> keepClear_` go in the header, and the class comment changes to match. The `QPointer` clears itself if the main window is destroyed. `Viewer` gets a `KeepClearOf` that stores the window, forwards it to every open movie window, and hands it to each window passed to `AddWindow`. Whatever creates the main window probably still has to call `Viewer::KeepClearOf`, and that needs a look.

Tests should cover these cases:
- a movie window opening beside the main window when a side has room, and shrinking when that room is smaller than the movie;
- falling back to the plain screen fit when every side would make the picture too small, and when the main window is hidden or minimised;
- choosing the larger room, and the nearer one of two equal rooms;
- a window moved over the main window by the user staying put;
- a window too large for its area being pinned at the area's top-left corner.